One download fault test runs its download in a child process and checks whether any download file was left behind in the shared temporary directory. Other runs, or other tests downloading at the same time, also write files there. The "were files left behind" count can then change for reasons unrelated to the fault under test, so the result is flaky. The test should count only its own files and leave no stray directory behind.

Right now the test passes FileManager::defaultManager()->temporaryDirectory() to downloadInChild. That function snapshots downloadFiles(directory) before the download. After the download it reports "no" or "some" depending on whether the set changed. Because the directory is the process-wide temp directory, any concurrent test run or leftover download can add or remove files between the two snapshots, and the report then says "some" for the wrong reason. The child is already its own process, so it can freely point TMPDIR somewhere else without disturbing the parent. My plan is to mkdtemp a fresh directory under /tmp, set TMPDIR to it so the download machinery writes there (I'm assuming temporaryDirectory honours TMPDIR; that needs a check), and hand that directory to downloadInChild. If mkdtemp fails, I bail out with _Exit(1) so the parent sees a failure and no bogus result.

The child ends with std::_Exit. That skips destructors and atexit handlers, so cleanup has to happen explicitly before it, after stderr is flushed. I'll add a defaulted privateDirectory flag so the existing callers keep their behaviour and never remove_all the shared temp directory. Only the caller that created its own directory asks for removal. The test's expectation stays the same: the reported line should still say whether files remain. What changes is that only this download can affect that answer.